The teach tests spread one logical check over many separate assertions. When something breaks, a failure report shows one mismatched value at a time, and often the rest of the story is lost. Examples are a method's step, iteration, idle and pulse counts against a table row, a cancelled trial's end, ticks and message, and a feed history's width and bucket counts. The kept-polyline endpoint checks are also copied into each test instead of living with the shared helper. I want each such group to fail as one readable report that shows all related values together, with no change to what is tested.

Today expectFigures checks a MethodFigures against a table row with three separate EXPECT_EQ calls on steps, iterations and idle. It then parses the "pulses" column with row.numbers, asserts there are three of them, and compares each axis in a loop. If a run comes out off by one, I see "steps" differ, and whether the iterations or pulses moved with it only in separate reports. The trial, polyline and feed-history tests have the same pattern. Each fact gets its own line, so the failure output is spread out and partial.

For expectFigures I want one comparison over text. I print the six counts as integers, each followed by a space, and compare that string with the row's steps, iterations, idle and pulses cells joined the same way. The braced list only compiles if all six values share a type, so the pulses have to be the same unsigned integer type as steps(). That fits, because they are counts. The catch is that the comparison is now textual. The "pulses" cell must hold exactly the three integers separated by single spaces, with no extra padding and no decimal points. That probably holds for the table, but I need to look at it before relying on it, because row.numbers forgave layout that a string match won't. The two deviation checks stay as EXPECT_NEAR, since they are real doubles with a tolerance.

Elsewhere I use std::tuple comparisons, which gtest prints whole on a mismatch. In StopsBetweenSlices the two bounds on ticks become a single condition that streams the actual value. After stop() and the refused advance, the end, the ticks and the message become one tuple: endName(t.end()), t.ticks() and t.message() against "cancelled", the saved ticks and "". That depends on endName returning a string-like type, because a bare const char* would compare pointers. I also have to confirm that "cancelled" is what it produces for End::Cancelled. Checking the end after the refused advance instead of before it costs nothing, because a cancelled trial shouldn't change state on advance. Doing it this way also checks that.

For the polylines, every caller of expectWithin already asserts that the kept points start at the origin and end on the last step point. That belongs to the helper's contract, so I move it into expectWithin as a tuple check and extend the comment. I then drop the copies in ThinsALongStaircaseToCells and WidensItsCellsToKeepWithinItsBudget. The staircase size check becomes one condition, at least 4096 and at most 2·2·4096, that streams kept.size(). The budget test keeps its own EXPECT_LE against pointBudget and the cell width check, since those are its point.

In FoldsAsItComes the first fill's width, bucket 5's most and iterations, and span(5, 6).most() go into one tuple. After a million and three adds, iterations, width 256 and the kept size (n + 255) / 256 become another. The note about 256 being the least power of two with n / width ≤ 4096 moves to its own comment line. The two span iteration counts, 256 and 512, also form a pair. The ASSERT on kept().size() has to stay separate, because indexing kept()[5] depends on it.

None of this should change what passes. A test should still fail exactly when it failed before. The textual figures check is the one place where that could drift, so I'll run the table suite to confirm every row still matches as text. Other test files are probably getting the same tuple treatment, and this file should follow the same style.